The run controller keeps the search logs and the stop time itself, so the logs of a run are not part of the engine state that the caller owns, and the main window and the test driver cannot read them from the same place. Mode dispatch is written out twice, in Run and Resume. A search loop that throws part-way through has no shared way to end the run. That ending should mark the run as failed, name no stop reason left over from an earlier run, show a message and still write a report.

Today TRunController holds TSearchSettings, TSearchLogs, the outcome and the per-function results, all under F-prefixed names. Its constructor hooks the expression words "random" and "randg" to the engine generator through SetExpressionRandomGenerator, and its destructor unhooks them. Run and Resume each switch on ModelMode to choose RunFitMode, RunOptimizeMode or RunProgramMode. Stop writes the stop time into the settings and the stop code into the state. So what happened in a run is split between controller and state, even though the header comment says the engine state belongs to the caller.

I am moving the logs into the engine state's run part, so Logs() becomes a view onto state_.Run.Logs, and the stop time moves there too. The header comment should then say that the controller owns only the search settings. ReportSearchResults and ResultSummaryLines no longer need the logs or the settings passed in just for run data. Once the constructor does nothing more than bind the two references, I can make it inline and drop the destructor. Where the expression generator gets hooked instead still needs a look. Probably it belongs wherever the engine random generator is set up, because now no controller clears it when it goes away.

For the duplicated switch I am adding a public RunMode(bool Parse) that picks the mode routine. Run and Resume both call it, and callers that already know the model get the same path. For the search loops I am adding a free function, GuardedSearch, and not a private member. The loops, RunFitSearch and RunOptimizeLoop, are driven with a state, a host and settings, and the catch block needs nothing else from the controller. It takes the outcome by reference, so the controller and any other driver can share it.

On any std::exception it sets roFailed and stamps StopTime. It sets StopCode to scNone, so the report cannot repeat an earlier run's "RMSE reached" or a similar reason. It then shows the given message as information and calls ReportSearchResults, with FinalReport choosing between the final report and the return to the first page. It catches std::exception, not EConvertError in particular, because settings conversion errors happen before the loop starts and Guarded already refuses them. While I am here, I am renaming the members to trailing-underscore form.

A test should throw from a loop passed to GuardedSearch after a prior run left a StopCode set. It should then check that the outcome is roFailed, that StopCode is scNone, that the message reaches the host, and that a report is written for both values of FinalReport. Another test should check that Logs() and the state's run logs are the same object. A third should check that Stop sets the state's StopTime, StopCode and SearchRunning.